Writing rows is slower than it should be for commands that mostly pass numbers through unchanged. Every value is turned back into text even when it still holds exactly what was parsed from the input, and the input token already reads the way the default output would write it. A value that is unchanged since parsing, and whose token already matches the default output, should be copied from the input. A row that matches its input line entirely should go out as that line. Output must stay byte for byte what it is today, and --format styles must behave as before.

Today OutputStream::numbers walks the values and, for each one not flagged, either calls format_number_default or goes through the styled path, adding the style's separator between them. write_row wraps that with begin_row and end_row. Nothing knows where a value came from, so a filter that reads a row and writes most of it back unchanged pays for a full float-to-text conversion on every number. The parser has already seen the token, and if that token is in the default form, converting back can only reproduce it.

I'll let numbers take an optional RowText, the text of the parse that filled part of `values`, and send the default-style case to a new private numbers_from_text. For value i, the token index is i minus the offset of text.values within `values`. I keep this unsigned, so values before the parsed row wrap to a huge index and fail the `t < count` check without a separate branch. A token is copied only when its recorded length is nonzero, which I read as "this token is in its own default form", and when the value's bits equal the parsed bits. I compare bits through std::bit_cast instead of using ==, because 0.0 and -0.0 compare equal but print differently, and NaN never compares equal to itself. For the fast path over the whole line I use memcmp over the parsed array for the same reason.

Copying the whole line needs every condition to hold at once: the row text is whole, the parsed values start `values` and fill it exactly (offset 0, n equal to count), there are no flags, and, when there are two or more values, the style's separator is one character equal to the line's separator. With fewer than two values no separator appears, so a mismatch doesn't matter. Anything short of that falls back to copying token by token.

A token is copied with a fixed memcpy of kMaxCopiedToken bytes, and used_ then advances only by the token's real length. That needs two guarantees, which I pin with a static_assert. The reader must leave kLinePadding bytes readable after every line, so the reader gains that constant. The buffer must keep at least kNumberTextSize free per value, which the existing `worst` check before each value already ensures. Separators follow the same one-character or memcpy split as before. Any number style other than the default skips all of this, so --format output is unchanged.

Rows read by read_text_row have no `values` array, so text_numbers works straight from RowText. It uses the same whole-line shortcut and per-token copy, and formats row.parsed[i] where the token can't be copied. With a non-default style, or no line, it falls back to number() on each value. write_text_row wraps this the way write_row wraps numbers. move_text_to hands a memory stream's contents to another stream, which per-row workers probably need to keep rows in order. Elsewhere, write_row gains a defaulted text parameter, and Output passes text_of(values, n), which should return the row text only while the input's read serial shows the line is still current.

Tests should check that output stays byte-identical in several cases. Lines copied whole with the matching separator. Input separated by one character and written with another, or with a multi-character separator. Flagged columns left out. A value changed after parsing, including 0 changed to -0 and NaN values. Tokens not in default form, which must be reformatted. A buffer `values` that holds extra values before the parsed row. A non-default --format. Long rows that force flush_buffer partway through.